If a user exports a report, or prints to a file, and gives the open journal's own name (or a link to it) as the destination, the journal is overwritten by the report. The only warning today is the ordinary question about replacing an existing file. Writing onto the journal a document is made from should be refused with a clear message, so the user's health data stays intact.

At the moment PrintJob takes only the printer and the readers mode. StartSpool reads the output file name, clears any leftovers and opens the part file there. Nothing checks whether that path is the journal being reported on, and WriteReportFile for CSV export behaves the same way. A path that names the journal itself, or a link to it, gets replaced. I'm giving PrintJob an optional source path, defaulting to empty, stored in m_source. The declaration comment also needs updating. StartSpool will compare the target against it with platform::IsSameFile before touching anything, and on a match it fails with a new print_texts::kOntoItsJournal message. That message sits next to the other print texts, so the export dialog can reuse the same wording. A same-file test catches links as well, which comparing path strings would miss.

WriteReportFile needs the same guard. It returns kOntoItsJournal, mapped to ETXTBSY, and the caller translates that into the shared message. Callers pass JournalOf(m_pDb), which is empty when no journal is open. Other PrintJob call sites probably still need a look so they pass the source. A test should export onto the open journal's path and check two things: the refusal message is the only message shown, and the journal's bytes are unchanged.